A program built from the editor today is only the player ("ZUNTA.lib") with the novel's data after it. It runs only on a system that already has the player's run-time kit installed, so an author cannot give a finished novel to someone on an ordinary Linux desktop and expect it to start. By default a build should make a program that carries its run-time, and a SoundFont when the novel has MIDI music, so it runs with nothing installed. The old player-only program should stay available, from the command line as `--lean`, for systems that have the kit.

Right now CompileAndRun names one kernel, "ZUNTA.lib", looks it up with EditorDataFile, falls back to a path beside the editor in ProgramFolder when the lookup comes back empty, and passes that path as a QString to Compile. The program is that file's bytes followed by the index and the rows. No other kind of program can be made because the kernel is a single path. Compile and WriteProgram are changing in step to take a Kernel: a front file plus payloads, read through ReadKernel, which reports which file failed. On this side I need to build the right Kernel and let the caller pick the kind.

I am adding a ProgramKind parameter that defaults to Carrying, so existing callers get the self-contained program. Lean keeps today's behaviour exactly: the front is "ZUNTA.lib" and there are no payloads. Carrying uses "ZUNTA.launcher" as the front and "ZUNTA.runtime" as a payload, and adds "ZUNTA.soundfont" only when the project really has MIDI. I want each data file resolved the same way the old code did, including the fallback path when a file is missing, so that the retry dialogue names the file a user actually has to supply. I am putting that lookup in one helper instead of copying the fallback four times.

To decide on MIDI, I considered checking for a ".mid" extension, but a file's name says nothing reliable about its content. Instead I open each row through ProjectFilePath and check for the "MThd" magic in the first four bytes. Rows that cannot be opened just don't count. There is one subtle case: when the data is too small, a dummy file is added and the build runs again on fresh rows. I will rebuild the kernel from those rows as well. A file of zeros can never start with "MThd", but rebuilding keeps the kernel matched to the rows actually compiled.

The build command needs a `--lean` switch that passes Lean through, and the usage text must mention it. Tests should pin down several things. A default build of the sample novel, which has town.mid, should start with the launcher byte for byte past its ELF file header up to its section headers, and should carry exactly two payload sections. A `--lean` build should start with the player byte for byte. The existing CompileAndRun tests that expect the player should ask for Lean explicitly.